When QUORVA measures a stereo pair taken from one file with `--layout` (and perhaps `--swap`), the `--json` report looks just like one made from two separate files. Someone reading the report later cannot tell whether the eyes came from two files or were split out of a single image, or whether they were swapped. The report's inputs section should record the layout used ("two files" when two files were given) and whether `--swap` was in effect. The measurements themselves should stay unchanged.

Today `FindingsReport::write` fills a `RunContext` from the run parameters and its own width and height arguments: the two input names, width, height, the display resolution and the ratio. `findings_json` puts the names and size, plus the transposed flag, under "inputs". Nothing about how the eyes were obtained reaches the JSON. So a side-by-side file split with `--swap` is indistinguishable from a plain pair of BMPs. The parameters probably already carry `layout` and `swap_eyes`, since the program acts on them. They just stop short of the report.

I will add `layout` and `swapped` to `RunContext`, defaulting to "two files" and false. Any other place that builds a context without them then still describes the ordinary case. `findings_json` writes both under "inputs". `FindingsReport::write` passes `stereo_layout_name(parameters.layout)` and `parameters.swap_eyes`. I want a readable name rather than the raw enum value, so the JSON matches what the user typed after `--layout`. It also needs a name for the two-file case. I still need to check that `stereo_layout_name` returns "sbs" for the side-by-side layout and "two files" for the default.

The test writes left and right BMPs and runs them in reversed order: right first, then left. It also runs a side-by-side PNG of left and right with `--layout sbs --swap`. Both use `-d 640 --json -`. The pair run must show "sbs" and swapped true, and the BMP run must show "two files" and false. The "lumcolor" and "contour" sections must match between the two runs. This pins down that swapping a packed file gives the same findings as feeding the eyes in swapped order by hand.